Two places describe less than they should. When the feed is read, nothing says how each line ended (CR LF, a CR plus some other byte, a CR at the very end, the end of the body, or a NUL), so dropped bytes cannot be accounted for. When a request fails, the message is too coarse. A refused connection reads only as "the transfer failed". A reset before any answer reads the same as a body cut off partway. A refused certificate reads the same as a failed handshake. Each line and each failure should say exactly what happened, and tests should hold that.

Today forEachFeedLine cuts the body at the first NUL, then walks CRs. For each one it hands the visitor a FeedLine with the offset, the bytes, and the hidden and remainder flags. It then skips two bytes, or stops at the end when the CR is last. The visitor cannot tell a CR LF from a CR followed by some other swallowed byte, or a lone CR at the end. It also cannot tell whether the remainder stopped at the body's end or at a NUL with bytes after it. So nothing outside the walker can check that the lines plus the dropped bytes cover the whole body.

I'll give FeedLine two more fields: an end kind and the offset of the next line. The kinds are CrLf, CrAndByte, CrAtEnd, BodyEnd and Nul. For a CR line, next is two past the CR, or one past it when the CR is the last readable byte. For the remainder, next is always the full length, even when a NUL hid bytes after it. Then the reported lines tile the body exactly. I considered a parallel list of ends in parseTextFeed, but the walker is the one place that knows. The NUL cut moves into lengthBeforeNul so the bulletin key search can use the same rule.

The edge cases need care. A CR followed by a CR is CrAndByte: the second CR is the swallowed byte, so "A\r\rB\r\n" yields A, then B. A CR just before a NUL counts as CrAtEnd, because the readable part ends there. It is then followed by an empty remainder whose end is Nul. A body starting with a NUL gives one empty remainder ending Nul. An empty body gives one remainder ending BodyEnd. Each feed case in the table gets its expected list of ends, hidden lines included. A new parameterised test collects the ends, checks that each offset equals the previous next, and checks that the last next is the body size. For the bulletin I pin "VERSION5.1\nmessageNum:1\n" followed by a NUL and "message:x". The readable length is 24, the number key is at 11, the message key is not found (-1), and lengthBeforeNul of an empty buffer is 0.

For requests, requestProblem switches on transferCode. COULDNT_CONNECT falls to the generic "the transfer failed". PARTIAL_FILE and RECV_ERROR always say the body was cut off, even when nothing came back. All three TLS codes say "the secure connection was refused". I'll move the transfer cases into a helper that returns an empty string on CURLE_OK, so the redirect and status wording after it stays as it is.

The helper treats the request as answered when the status is nonzero or the body is non-empty. Resolve and connect failures become "no connection to the service". GOT_NOTHING, SEND_ERROR, RECV_ERROR and PARTIAL_FILE become either "closed or reset before any answer" or "cut off after N bytes of its body". A certificate refusal stays apart from "no secure connection could be made". The time-limit text is unchanged. The test checks each row's message by prefix, since the library's own words follow. A RECV_ERROR with status 200 and an empty body must read "cut off after 0 bytes", not "before any answer". A complete 200 must give an empty string. The test file now needs the service client header and curl's header for the codes.

The fuzz target should also enforce tiling. Offsets must rise from zero, each dropped span must match its end kind, and exactly one remainder must come last, ending at the size. The file-reading change in the feed tool probably goes with this work but needs its own look.